The record database drops information that the JSON records already carry. For each record, the board's unit serial, the lot, the operator's name and the station software version never reach glyph_record. For each step, the time it took never reaches glyph_step. Anyone querying the tables therefore cannot trace a result back to a board, lot, operator or software build, or see which step was slow. Those fields need to be written on insert and read back unchanged. A step that never ran, such as a skipped one, must keep "no time" rather than turn into zero.

Right now InsertRecords builds multi-row INSERTs from INSERT_RECORD and INSERT_STEP. The column lists are fixed at 21 and 6, and each row's binds are checked against RECORD_COLUMNS_COUNT or STEP_COLUMNS_COUNT times the row count. Read selects RECORD_COLUMNS and a matching step query, and pulls values by ordinal with GetText, GetNumber and SQLGetData. RecordRow already has unit, lot, operatorName and software, and steps have an optional seconds, because the test fixture sets them and round-trips them through RecordRowJson. None of them are bound or selected here, so they are lost between the JSON and the tables.

For the record fields, I append unit, lot, operator_name and software just before step_count in all three places: the insert column list, the bind chain and RECORD_COLUMNS. That puts them in the same position everywhere, and the positional GetText calls in Read line up after part2_sha256. The count becomes 25. The four fields are plain strings, so BindText and GetText cover them. An empty unit or operator name is stored as empty text, not NULL, which is what the fixture expects when it reads it back as "".

Step seconds is a different case because it is optional. I could store a skipped step as 0, but that cannot be told apart from a step that finished instantly, and reading it back would turn nullopt into 0.0, so the round-trip comparison would fail. BindNumber already takes a null flag that sets the length slot to SQL_NULL_DATA, and the latency column uses that. I give BindReal the same defaulted flag so existing callers stay the same. For steps I bind value_or(0) with the flag set when seconds is absent. The step column count becomes 7, and seconds goes last in both the insert and the select.

On reading, the step loop uses fixed ordinals 1 to 6, so seconds is column 7. I fetch it into a local double with its own indicator and only assign step.seconds when the indicator is not SQL_NULL_DATA. The step otherwise stays nullopt, matching how the record's latency indicator is handled. I keep the fetch inside the got chain so a failed SQLGetData still drops the step the way a failed text fetch does. The bind vectors are where the pointers live: reals is pushed per value and each pointer is taken right after the push. That is the same pattern the existing record seconds bind uses, so adding one more real per step changes nothing about how those buffers behave.

The tables themselves need the new columns. The table-creation code is outside this file, or at least outside these functions, so it still needs a look. The fixture now expects one more index across glyph_record and glyph_step, so the schema change probably also adds an index, and whatever EnsureTables runs has to match. Existing databases created before this change will lack the columns. Whether EnsureTables alters them or the inserts simply fail there is something to check.

The test should pin down the full round trip. Records with an empty and a non-empty unit and operator name, and a non-ASCII operator name, must come back identical to what was written. A step with seconds must come back with the exact double, and a skipped step must come back with seconds absent rather than 0. The filter-by-time-and-station cases and the began_at check need to be updated to match the fixture's new row numbering.